With two dialogs open in the gallery, ending the upper one does not put keyboard input back into the dialog below. Typing from the desktop then reaches nothing. In the same way, when the program itself turns a property sheet page, the focus on the hidden page is lost instead of landing on the tabs. After that, Ctrl+PageDown and Tab typed from the desktop no longer work. Focus should go back where it was in the dialog below, and a page turned by the program should leave focus on the tabs. Users of the displayed app must be able to keep typing without clicking first.

Right now the display tests cover the action dialog taking typing before any click, but only while it is the only dialog. When the configuration dialog sits above it and then ends, focus is probably left on a window that is being hidden. The mfc sheet test's old expectation also says so for sheets: after a program-driven SetActivePage, GetFocus was nullptr whenever the old page held the focus. A null focus means desktop key events pumped through DisplayWindow have no target. That is the root of both symptoms.

The fixes belong in the dialog and sheet layers. When a dialog ends, focus should return to the control below that last had it, modal or modeless. If that control is hidden, focus goes to the first tab stop. If the whole dialog below is hidden, nothing gets focus. If focus had already moved to some other window, it stays there. When the program turns a page away from the focus, focus goes to the tab control. If focus was outside the sheet, it should stay where it was. The unit tests in the mfc and gallery suites pin these rules down. I am not changing SetFocus globally or making the display layer guess a target. That would hide the real state and could steal focus from windows outside the dialogs. The display side also needs a burst of mixed characters and navigation keys to arrive in typed order, which a separate display test covers.

For this file, the gallery display test, I need end-to-end coverage through the SDL path. The fixture gains a configuration dialog member, created on demand by an OpenConfiguration helper. TearDown resets it after the display and before the action dialog, so windows die in a sane order. I also add PushKey and PushText helpers that build SDL keyboard and text events aimed at the display's window id and push them onto the queue. The text helper copies the string into the event with snprintf so it can't overrun the fixed-size buffer.

The first new test opens the configuration dialog and attaches the display to the action dialog. It then ends the configuration dialog, pushes "4" and "2" as text events, pumps both sides, and expects the action dialog's edit to read "42". The second attaches the display to the configuration dialog and sets the sheet to the page just before kSourcesPage. It then sends Ctrl+PageDown and Tab as real key down and up pairs with the right modifiers. The sheet should land on kSourcesPage and focus should be on the configuration dialog's combo.

The edge cases that matter are a modifier held across the PageDown press, and events that arrive before any click. Pumping with Pump(0) and then the message loop is enough to drain the queued SDL events in one round. The ordering guarantee from the display layer keeps that deterministic.